When openvpn opens the credential pipe, it still has to wait for our process to wake up and write the username and password. If the handover fails or times out, it isn't clear that nothing was written. Credentials should reach openvpn the moment it opens the pipe. A failed handover should leave no writer and no data behind.

Today `_OvpnCmd_OpenAuthPipe` has a helper open the FIFO for writing. The helper hands the fd back through the eventfd, and only after that does `OvpnCmd_Exec` write "user\npassword\n" with a blocking write. openvpn sits on the open pipe through that whole round trip. On timeout or early exit, the helper closes whatever it opened, but the write logic still lives in the caller. I want the helper to do the write itself, right after its open returns and under the lock. It should skip the write if the call was already abandoned. So the function takes the text and returns success, not an fd. The helper needs its own copy of the credentials, and it must zero that copy when the shared state dies, because an abandoned helper can outlive the call.

The write should be nonblocking. The text fits the FIFO buffer, so if the reader has gone the write fails instead of hanging. A short write counts as EAGAIN. The caller still zeroes its own buffer and the password. The test should check two things. On success, the reader gets exactly the text and exits 0. On the failure messages, a later reader opening the FIFO finds no writer and reads end-of-file.